Several form files each carry their own small helper for one-row check queries ("how many accepted lines does this order have", "is this line already in the specification"). The copies have drifted: some close the query before reopening it and treat an empty result as zero, others only open and read. So a check can behave differently depending on which window runs it, and a query left open can give a stale answer. These checks guard deletes and duplicate inserts, so they should all run afresh, read the same way, and always end with the query closed.

In this file, `checkedNumber` opens the query, reads the field as an integer and closes the query through a `qScopeGuard`, even when the open throws. It never closes the query first, though. If `m_acceptedLines`, `m_inWork` or `m_sameLines` were left open, `open()` may not rerun with the new parameters, and `deleteRequest`, `deleteLineGroup` and `TForm44::save` would judge on an old row. It also reads the field without checking for an empty result. A sibling file has a `freshNumber` that closes, opens, returns 0 when the query is empty and closes again. Another has a `readFirst` template that closes and reopens but hands the row to a callback. A fourth file repeats `checkedNumber` along with a local `button` factory.

Rather than fix this copy and leave the others to drift, I want a single shared data-layer header holding both forms: a number reader, `freshNumber`, and a row reader, `readFreshRow`. Every check query should then close, reopen, read and close the same way. I keep the name `freshNumber` from the most careful copy, so these three call sites just switch to it. Its result is probably a floating value, as in that copy. The existing comparisons `!= 0` and `>= 1` still hold for whole counts, and where a caller needs a `qint64` it can cast explicitly. The other form files move to the same header, and the local button factories can go to a shared UI helper while I am there.

A test should pin down three things. A check query that is already open with old parameters gets rerun and returns the new value. An empty result reads as 0, so it neither blocks nor allows the action by accident. The query ends up closed both after a normal read and after `open` throws. I also want to confirm that the messages shown on refusal stay unchanged.